Scripts cannot reach a telnet client on a port, or tunnel a local TCP connection through a port's TCP socket. Both need to be API objects that scripts can create and find like the other port-level protocols, so real bytes can be moved through a port's connection.

This header forward-declares the API classes and keeps an X-macro list that pairs each class with its remote type name. HTTPServer, HTTPClient, the native-only RTP and RTCP, Stream and the rx trackers are all in that list. Neither a telnet client nor a TCP tunnel is there, so whatever the macro generates for a type probably does not exist for them. I add forward declarations for TCPTunnel and TelnetClient. I add X(TelnetClient, ProtocolTelnetClient) and X(TCPTunnel, TunnelTcp) to the list after the RTP entry and before Stream. I keep them outside LS_PORT_NATIVE_ONLY because nothing here says they are native-only.

The classes themselves live elsewhere. The tunnel's relay, TCPTunnelServer, is deliberately not an API object and so stays out of this list. I still need to check what each macro expansion requires, such as lookup and object-creation hooks, and make sure the new classes provide it. A test should create each object through a port, find it again by its remote type, and check that tunnel bytes make the full round trip through the simulated TCP socket area.